Writing an archive made of many small files builds a write plan that holds its own full copy of every file's path. The plan's memory grows with path length times file count. The plan should stay small however many files it names.

Today `LayOutArchive` loops over `entries`. For each entry with a non-null `file` it calls `WritePiece::OfFile(at, entry.size, *entry.file)`, which copies the path into a `std::filesystem::path` member on the piece. `plan.pieces` also grows one push_back at a time. For archives of many tiny files, the copied paths can outweigh the rest of each piece, and the repeated growth adds reallocations that move those strings around.

I'll have `WritePiece` hold a `const NativePath*` and pass `entry.file` straight through instead of copying. That means whatever owns the entries' paths must outlive the plan, and I still need to check that the caller guarantees this. Every reader of `piece.file` will now need to dereference it, so those places need a look too. I'll also reserve `entries.size() + 2` pieces before the loop. The two extra slots are probably for the pieces pushed after the loop, and I should confirm that count before relying on it. A test should check that kFile pieces still point at the right paths and that the bytes written are unchanged.